The end-to-end tests can read only the first column of a list view in the app under test, and only as text. They cannot tell which rows are selected, whether a row's check box is ticked, or where on screen a row sits. Tests that mean to check selection, ticking or clicking on a particular track or playlist have no way to observe or reach those rows. The remote list-view helpers should answer these questions and read any column, so the tests can check what a user would see and act where a user would click.

Today the helpers can count rows, list the columns in display order, and read each row's text through ListViewItemTexts. That function always asks for iSubItem 0, so every column other than the first is out of reach. Nothing reports selection, check state or geometry. The end-to-end tests also carry their own helpers for finding the main window's parts and handling message boxes. Those probably move into a shared fixture so new test files can use them.

For the column, I give ListViewItemTexts a subItem parameter that defaults to 0 in the header, so existing callers keep working unchanged. Selection comes from walking LVM_GETNEXTITEM with LVNI_SELECTED, starting at -1. That call needs no remote memory, and it yields the rows in ascending order. SendWithTimeout can fail or a list can misbehave, so I stop the loop when a row is negative or at least the row count, and also once I have collected as many rows as there are items. A repeated answer therefore cannot spin forever.

The check state is read with LVM_GETITEMSTATE and LVIS_STATEIMAGEMASK. That message also passes no pointer. The state image index sits in bits 12 and up, and image 2 means ticked while 1 means empty. The row rectangle does need a pointer, because LVM_GETITEMRECT takes a RECT whose left field carries the request, LVIR_LABEL here. So I stage it in the list's process with RemoteMemory, as ListViewItemTexts already does, read it back, and map it from client to screen coordinates. Asking for the label rather than the whole row puts a click point to the right of the check box. If allocation, write, send or read fails, I return an empty RECT, and the header comment says so.

A test should pin down a few things: a second column's text for a known row, the selected rows after selecting two rows out of order, that ticking a box flips ListViewItemChecked, and that a click at the centre of ListViewItemScreenRect lands on the intended row.